The watched poller misses changes that reach the site through symbolic links. If a mirrored folder holds a link to a file, and that file is rewritten (inside the tree or outside it), no watch fires for the folder that holds the link. The link's upload is skipped, and the mirror goes stale until the next full scan. A poll after a watch-driven partial scan should upload exactly what a full scan would, linked files included. When nothing has changed, a poll should still read no more than the folders that actually hold links.

Today the scanner treats a symlink as whatever it points to: FollowLink stats through it, and a link to a folder is never followed. After the initial full scan, the poller relies on watch events to choose which folders to list again. The only folders it lists on every poll are those marked retry, and that mark is set only when a folder could not be listed completely. A folder holding "verweis.htm" pointing at "ziel/echt.htm" gets no event when echt.htm is written, because the write happens in ziel, or outside the tree entirely. Its listing would change (new mtime and size), but nobody looks. The same holds when a link's target is created, removed, or turned from a file into a folder.

Watching every link target individually is one possible fix, but targets can live outside the watched root, can chain, and can appear later. The simplest correct rule reuses the retry machinery that already exists for unlistable folders: any folder whose listing met at least one link is listed again at every poll. To support this, I give EntryFacts a viaLink flag that FollowLink sets. ListFolder counts such entries into a new ScanResult::links, and TreeScanner marks node.retry when links grew while listing that folder, the same way it compares unlistedFolders against failures. HasRetries' comment needs to say the mark now covers links too. Because dot-names and invalid UTF-8 names are skipped before Inspect, hidden links never cause retries. That matters for the test helper too.

The cost is that a quiet poll is no longer free when links exist. The random test currently asserts that a poll after a committed one does nothing (LastScan().ran false) and counts idlePolls_ with a minimum. Both become wrong once the random tree contains links. I drop idlePolls_ and instead compute FoldersWithLinks(): for each non-symlink folder under web_, I check whether any entry not starting with '.' is a symlink. Then I expect ran to equal whether that count is positive, and listed to equal the count. The partialPolls_ bound stays.

To exercise this, the random tree gets a new case 14 that creates a link to a random existing file, with Pick widened to 15. Links pointing at files that later get renamed or removed become dangling. Links may also end up pointing at folders when a file becomes a folder, and chains may loop. So the helpers must stop throwing on stat errors. Folders and Files pass an error_code to is_directory and is_regular_file, and the existing is_directory checks in the tree steps take the ignored error_code. The exists checks before renames switch to symlink_status, so a dangling link at the destination still counts as occupied rather than being overwritten.

A dedicated test should pin down two things. The first is a link inside the tree: writing the target uploads both the target and the link, in the order "upload /h|verweis.htm" then "upload /h/ziel/|echt.htm". The second is a link in subfolder s pointing outside the watched root: rewriting the outside file uploads only s/aussen.htm. That poll should list exactly two folders, the root and s, which are the only ones holding links, and not ziel.

I should also check that retry folders are listed even when no event arrived at all, so that ran becomes true on an otherwise idle poll. The random test's expectation depends on that, and the existing unlistable-folder test suggests it already works that way.